Opening a recording from a web server has no window of its own. A user cannot type an address from the File menu, and there is no way to search a server for recordings. When an address arrives from outside, it opens silently in the background, and a failure only shows up as an error alert. We want an "Open URL..." item and a "Search Server..." item in the File menu. Addresses from every source should open through one address window that shows progress and, on failure, says why and stays open. Typed addresses should be remembered in a history, but addresses followed from search results should not be.

Today the controller's OpenAddress builds an opening Document itself and holds it in opening_. If a newer request arrives, it cancels the older one and posts the old Document to the dispatcher so it is destroyed outside its own callbacks. AddressOpened then either calls PresentError with the redacted address or hands the document to the shell through ReplaceFrom. None of this is visible to the user. A failed address ends as an error alert, and nothing shows the progress text that the log callback receives.

I want one address window that everything goes through. I considered keeping the controller-side opening and adding a separate dialog only for typed input. That would leave two paths with different cancel and history rules, so I am moving the opening into the window. OpenAddress becomes a thin call to OpenURLWithURL with history on. The search window will call it with history off, and ShowOpenURL will show the window empty. The window is created lazily by AddressDialog and kept for the life of the controller. Its opened callback increments openCount_ and calls ReplaceFrom, its refused callback reuses PresentError, and it gets the window's frames when a window exists. The search window is likewise created on first use and kept. I hold both windows in QPointer because they are parented to the main window, which Qt may delete. In the destructor I delete them explicitly before tearing down the shell, because the address window opens into it.

Some windows need an entry to survive a crash, for example the URL history. So the controller gets a settings-saver hook that the application installs and that writes the settings to its store. SaveSettings does nothing if no saver has been set, which keeps tests simple. The menus need the two new actions, "openURL:" with Ctrl+U and "showVEXSearch:", both routed through ActionLog::Perform.

The existing window test for a missing address has to change. The error no longer arrives through the shell's errors. Instead the test should wait until the dialog is no longer opening, then check that its log text names missing.ksf, that the dialog is still visible, and that the window title is unchanged.